While a capture or an audit runs, the window gives no sign that it is still working: long stages look frozen and the buttons stay live, and there is no way to stop a capture or audit partway through. A moving progress bar and a stop button are wanted while such work runs, with the action buttons disabled meanwhile. These new controls must fit inside the window at every supported scale and DPI, and must not cover any control that remains visible while they are shown.

The window's controls come from the kControls table. An existing test already checks that every control in that table fits the layout at every scale. The progress bar and the stop button, however, are created apart from the table and stay hidden until an action runs. That means the existing fit test never looks at them. Their rectangles are plain constants next to the command ids: kProgressX/Y/Width/Height and kStopX/Y/Width/Height. Someone could move one of them over the status edit or another button, and nothing would catch it.

I want a test that treats these two rectangles like table entries. It should scale them through scaleUnits at the same set of scales and DPIs, including scaleForDpi at 144 and 192. It should check that their right and bottom edges stay within kWindowUnitsWide and kWindowUnitsHigh. It should also check that neither overlaps any control in kControls. Comparing after rounding to pixels matters, because two rectangles that touch in units could overlap by a pixel once scaled.

Two exclusions are deliberate. First, Intro-group controls are skipped, because only the work screens are shown while an action runs. Second, the stop button sits where the export button was and is shown while the export button is hidden. So each rectangle carries the id of the control it replaces, kCmdExport for the stop button and 0 for the bar, and that control alone is exempt. Controls whose edges merely touch count as apart, since both tests use <=. Failure messages should name the covered control's text and id, and the scale and rectangle should appear in traces.